The main window's Preferences, Tools and Help menus do not do anything yet, and the F1–F9 hotkeys that should trigger the same items do nothing either. Two controls are also missing. The "Tiles" page has no block-type picker: a choice of types 0–15 that shows the chosen type's name and picture. The background header area has no "Edit BG Data" button. These menus, hotkeys and controls need to work as users expect. A chosen "Tile Table Size" must apply to the tile table even when the table is opened later. The "VANTO QX Help Guide" item should open the configured help address.

Today MainWindow builds the Tiles page with only the tileset and CRE-set combo boxes. The background area holds the two Layer2TypeCheck boxes and nothing else. The window owns several helper objects as raw pointers, such as tilesetRoad_, tileTable_ and tilesetEditor_. It exposes them through reference accessors like TilesetRoad() and toolWindows(). Nothing owns the Preferences/Tools/Help handlers, so those menu items have no handler to reach.

I want one object that owns the handlers for all three menus. The window creates it in the constructor, next to the other Wire* calls, and keeps it as viewMenus_. A ViewMenus() accessor follows the TilesetRoad() pattern. A forward declaration in the header keeps its include in the source file only. I could scatter the handlers across MainWindow itself, as the About box's free function does. But these menus share state, such as the tile-table size and the help address in ShellState, so a dedicated object reads better.

The awkward case is the tile table. TileTable() creates it lazily, so a size chosen before the table exists has nowhere to go. I add TileTableExists(), which mirrors TilesetEditorExists(), so the handler can check without forcing the table into being. When TileTable() does build the table, it tells viewMenus_ to apply the chosen size. That call is guarded on viewMenus_ being non-null, in case something asks for the table before the constructor reaches that point. I also need new widgets that other code can find. VScroll1 has a range of 0 to 15, with PatternPreview and PatternText beside it, all on TileFrame[0]. EditBGData sits beside the Layer2TypeCheck boxes. They are public members like their neighbours, and each gets an object name. ShellState gains the help-guide address, and LevelSwitches gains the scroll-overlay toggle, which probably belongs to the View side.

A test should check that ViewMenus() returns the same object each time. TileTableExists() should be false until TileTable() is first called and true afterwards. A size chosen before the table exists should be applied once it is built. VScroll1 should report the range 0–15. The widgets should be findable by "VScroll1", "PatternText", "PatternPreview" and "EditBGData".